When the wave device refuses a buffer write, playback goes wrong afterwards. The refused buffer stays in the engine's chain of buffers. After a later change such as a new frequency, the re-render takes it for the playing buffer and rewrites the buffer the device is actually playing, so that audio changes while it plays. If refusals wear the ring down to one buffer, that buffer can link to itself, and the next re-render never ends. It can also be queued again with its old audio after a change. Output should simply carry on from the audio that really plays.

In `AppendBuffer`, the completed buffer's `Next` is taken as the playing buffer. The buffer is then linked after `FLastBuffer`. It is rendered only when no change is pending. With a pending change, every buffer after the playing one is re-rendered. `Completed` ignores what `waveOutWrite` returns, so a refused buffer still becomes `FLastBuffer`. The next buffer continues from audio that never plays, and the chain no longer matches the device queue. A later re-render treats the refused buffer as the playing one and overwrites the real one. When the ring is down to one buffer, `FLastBuffer` is that same buffer, so linking makes it follow itself and the re-render walk never stops. And with a pending change but no playing buffer, nothing is rendered, so the buffer goes out again with its old audio.

I fix this in the engine rather than working around it in the tests. On a failed write I drop the tail: `FLastBuffer` steps back to `Prev`, or to null when `Prev` is the buffer itself, and the links are cleared. `AppendBuffer` must not link a buffer to itself. It must render the buffer itself unless there is both a pending change and a playing buffer to skip.

The tests should pin down both cases. In the first, one write is refused, then the simulator is completed until the refused buffer would follow the head. The chain order must equal the queued order. After `SetFrequency`, the playing buffer's bytes must stay the same and the chain must still match. In the second, with 0.25 s latency and 0.5 s pre-buffer, one write is refused until one buffer remains queued. I save its render state and change the frequency. After one completion, its `Next` must be null and its data must equal a reference render of 11025 frames from that saved state.